The stock tiles on the inventory screen style their text through a private helper that sets font and palette directly, while the rest of the app styles its labels a different way. So the tiles are the odd one out: a tile's colours cannot be read or checked the way other labels' can, and theme handling for tile text is wired up by hand, one label at a time. Tile text (name, facts, quantity and level words) should be styled the same way as text elsewhere, keep following the theme, and keep its current sizes, weights and level colours.

Right now `makeTile` uses a file-local `setTileText` for the name, the facts line, the quantity and the level words. It copies the label's font, sets pixel size and weight, and writes the colour into the palette's `WindowText` role. The comment above it says why: polishing four style sheets per tile made a long list's slices take longer than a frame. Only the facts label gets an `onThemeChanged` hook, a lambda that calls `setTileText` again with the current `mutedColor()`. The name takes `inkColor()` once, at creation.

I want the tiles to go through the shared path, `ui::setTextStyle`, like other text in the app. The companion test change says this path writes the colour into the label's style sheet, because the colour checks now look at `styleSheet()` rather than the palette. That brings back the per-tile polishing cost the old comment warned about. The paged list's rows now sit in `pagedListRows` blocks, which probably makes that cost acceptable. I still need to confirm the slice timing. With the old reason gone, the local helper and its comment can go.

For the muted facts line I'll use `inventory_common::styleText`, passing `mutedColor` as a callable instead of a colour, so it can presumably re-read the colour when the theme changes. That replaces the hand-written hook, but I should check it really reapplies on theme change. The name still takes `inkColor()` once, as before. Quantity and level words take the fixed level colour, which doesn't depend on the theme. Sizes and weights stay as they are: body size + 1 DemiBold for the name, 13 Normal for the facts, body size + 1 Bold for the quantity, 12 Medium for the level words.

The stock test should still compare each tile's texts. It should then check that the level colours land in the style sheets: #EA580C on the low-stock level words, #16A34A on in-stock, and #DC2626 on the out-of-stock quantity. The paged list test that counts direct-child labels has to count labels inside the row blocks as well. It should still come to 20 rows plus the header after `flushDeletes`.